The account state keeps its own copies of facts that follow from the last usage report: whether the account is on the free plan, the share of the allowance used, and whether torrents are allowed. The main window writes these copies while it presents a report, so they can fall out of step with the report itself, for instance when a report arrives while the window does not exist. The window's plan pages, the ad-tracker value and anything else that reads these facts should always agree with the last report the account received.

Today `showUnlimitedUsage` sets `state.freePlan = false` and `state.usagePercent = 0`, and `showLimitedUsage` sets `state.freePlan = true` and stores the percent it computes from the report. `adTrackerValue` and `showPlanOnOpen` then read `state.freePlan`. The session already keeps the report itself in `state.usage` through `takeUsage`, so the same fact lives in two places. Only the window's presentation writes the copy. In the tray menu's `updateBandwidthStatus`, the presentation returns early when `mainMenu` is null, so a report taken with no window open leaves `freePlan` and `usagePercent` describing an older report. `torrentAllowed` is a similar copy, written by the VPN decisions.

I don't want to make sure every path writes the copies. I want the copies gone, so the answer is read from where it came from. `AccountState` gains `freePlan()` and `torrentAllowed()` as derived accessors and `lastUsage()` for the report, and loses the fields `freePlan`, `usagePercent` and `torrentAllowed`. In this file that means dropping the four writes, calling `state.freePlan()` in `adTrackerValue` and `showPlanOnOpen`, and giving `MainMenu` a `usagePercent()` that runs `UsageFigures::usagePercent` over `lastUsage()`. The tray menu controller does the same for its own `usagePercent` and `isOverBandwidth`. `homeSelected` and the two warning counters stay as they are. They record what the window has shown, not facts about the report, so they remain the window's to write. I'll update the header comment to say which fields are the account's and which are read from the report.

There are edge cases. Before the account's first report, `lastUsage()` has to give something harmless, probably an empty report, and `freePlan()` has to be false then. `showPlanOnOpen` already returns early on `noPlanShown()`, so it doesn't depend on that. On an unlimited plan the old code forced the percent to 0. I still need to check that `UsageFigures::usagePercent` returns 0 for an unlimited report, or the derived value will differ from what was stored. In `showUnlimitedUsage`, `adTrackerValue` is called right after the page switch. It used to rely on `freePlan` having just been set to false; now it relies on `takeUsage` having already stored the new report before the window presents it. The tray controller's order suggests that happens, but I'll confirm it.

Other readers of the removed fields must move too. The tray menu's upgrade entry now reads `torrentAllowed()` and the stored report. Any other code that assigned or read `freePlan`, `usagePercent` or `torrentAllowed` will fail to compile, which helps me find it. The VPN side that used to write `torrentAllowed` needs a look to make sure it only reads now.

The session test should pin this down. After taking a "Free" report with usage, `freePlan()` and `torrentAllowed()` should follow from the report and the feature status without anything written by hand. After `end()`, the state should be fully blank: no usage, `PlanKind::None`, `freePlan()` false, `torrentAllowed()` false, counters zero, and empty rewards and referral fields. That should hold both between sign-out and the next sign-in and for the next account.